Every save that changes an order's columns writes the same audit bookkeeping by hand: read the columns before, run the update, read them again, then record the difference. It is repeated across customer details, couple data by card, photo import, remarks, review, stage dates and pickup. That makes it easy for a new or edited save to skip the second read or the record step. I want one shared way to audit these changes, with the same rows written as today.

Each of these saves builds an `audit::Entry` with the action text, the kehuid, a card, an empty after and `audit::orderFields` for the watched columns. After the update it fills `entry.after` with a second `orderFields` read and calls `audit::recordChanges`. Pickup is the odd one out: it also puts `lines` into both before and after, right before recording. I want a small helper object that takes the snapshot when it is built and, on an explicit call, reads the columns again and records. The snapshot has to live across the update, so a single free function cannot do this. I am not recording from a destructor either. An early return or an exception would then still write a row, while an explicit call keeps recording on the success path, inside the transaction and before commit. To cover pickup, callers need access to the entry. When recording, the fresh column read has to be merged with any keys the caller already put in after, and not replace them.

In this file the helper fills the card with `cardOf` on the kehuid. Until now these two saves passed the caller's `card`. In `saveCoupleOfCard`, `newest` is the max kehuid for that member, so the two probably agree. For `saveCustomerDetail` I still need to check where `card` comes from. Tests should check that each save writes the same changed fields and card as before, that nothing is written when nothing changes, and that pickup's lines still show up.